The editor view's tests cover selections but nothing else users depend on every day. Error marks from the checker should show a dot in the indicator margin on the right line and a squiggle under exactly the marked range. Keyboard commands should behave predictably: word jumps, Home to first non-blank, Ctrl+End, shift-extend, Ctrl+W expand, bracket match, select all. So should the bookmark keys (Ctrl+F2 toggle, F2 next, Ctrl+Shift+F2 clear) and back/forward navigation with Ctrl+- and Ctrl+Shift+-. Today a regression in any of these would go unnoticed. I want tests that pin them down.

The test file already has helpers for driving a `CEditorView` over a `CEditorText`: `MakeView`, `SampleScript`, `HasPixelNear`, `Save`, and geometry queries such as `LineRect` and `PointFromPosition`. The only painting check covers selections. I am adding a new anonymous-namespace block with three tests rather than growing the existing ones, so each behaviour fails on its own.

For error painting I add two marks. One is `MarkKind::ErrorWithLine` on line 2, which should put a dot in the left strip of width `CEditorView::kIndicatorWidth`. The other is `MarkKind::ErrorRefine1` spanning columns 6 to 16 on line 3, which should draw a squiggle. Colours come from `GetColor(Palette::ErrorIndicator)` and `GetColor(Palette::ErrorSquiggle)` so the test follows palette changes. Each positive check is paired with a negative one. The dot must be absent on line 1, and the squiggle must not run past the mark's end, so the band checked starts 4 px after x1 and is 40 px wide. Without the negatives, a whole-line squiggle or a dot on every row would pass. The squiggle band is the bottom 4 px of the row. That assumes the squiggle is drawn near the baseline, and I should confirm this against the paint code. I call `processEvents` before grabbing the viewport, and I also save a screenshot for manual inspection.

For command keys a table-driven test over a tiny three-line buffer keeps the expected positions easy to verify by hand. Each case gets a fresh text and view, so nothing leaks between cases. Every case sets the caret, sends one `QTest::keyClick`, then checks both anchor and caret, because shift variants and Ctrl+W differ only in the anchor. The expectations follow from the line contents. Home on "  from t" goes to column 2, the first non-blank. Ctrl+End lands at {7, 2}. Ctrl+] from the opening paren at 10 goes to 12, the closing paren. Ctrl+W from inside "a," expands to the word [7, 8). Ctrl+A anchors at {0, 0} with the caret at the end. Ctrl+Shift+Left from 9 stopping at 8 pins the word-boundary rule around the comma. I need to check the controller really treats punctuation that way rather than just encoding what I guess.

The bookmark test uses 60 identical lines so that line 40 is far enough away for navigation to mean something. Ctrl+F2 at line 5 must set `LineFlag::Bookmark`. F2 from line 40 must wrap to the bookmark at line 5. Then Ctrl+- should return to line 40 and Ctrl+Shift+- forward again to line 5. This only works if the F2 jump records a history entry, so the test also pins that behaviour.

I connect to the `NavigatedTo` signal only after the F2 jump and expect exactly two emissions. That ensures back and forward each announce themselves once and are not silent or doubled. Ctrl+Shift+F2 must leave `HasBookmarks()` false.

One thing to watch: these tests rely on `SetSelection` taking a fifth (and optional sixth) boolean argument, and on `Anchor`/`Caret` accessors. If the view lacks a shortcut, such as the Ctrl+- binding, that is implementation work alongside these tests rather than something to paper over in them.